ResultsView carries two small helpers, RowCount and FocusedRow, that only restate what QTreeView and its model already give. They widen the view's public surface with wrappers nothing in the application needs; only the tests and a benchmark use them. Drop them so the view exposes just what it adds over QTreeView, and have every caller ask the standard Qt API directly.

Today RowCount returns model()->rowCount(), or 0 when there is no model. FocusedRow returns currentIndex().row() when the index is valid and -1 otherwise. SelectedRow does carry its own logic: it picks the first of the selected rows. So I keep it and remove the other two from the header and the source. The callers I am changing are all test or benchmark code, where a list view always has a model set, so the null-model guard in RowCount protects nothing there. FocusedRow's -1 case needs no special handling either, because QModelIndex::row() already returns -1 for an invalid index. Calling currentIndex().row() therefore behaves the same, and the tests that expect -1 or a specific row still hold.

Every call site has to move to model()->rowCount() or currentIndex().row(). That covers the parameter-map, row-chosen, load-and-sort, drop, layout, real-dialogs, startup and export tests, plus the window-load benchmark. I still need to search the rest of the project for other callers before removing the declarations. No new test is needed: the existing assertions keep pinning the same row counts and focus rows.